When choosing between the global colour table and a frame's own table, the writer often codes a frame a second time only to throw that coding away. The present check is a loose bound, and it only works one way: a local table tried after a global one. Unpromising tries in either direction should be skipped, with the output unchanged.

Today `NarrowerCannotPay` gives up unless the plan is local, the best so far is global, `bestFilled_` is clear and transparency matches. Its estimate assumes each of the N head codes saves a bit at every width up to 12, which is far more than ever happens, so many local tables get coded and then lose. When the best is local and the global plan comes next, nothing is pruned at all. Yet while neither table fills, both code the same strings. Only the code widths differ, and those follow from how many codes there are. So I can compute the other table's size exactly from a code count instead of bounding it.

I'll have the Coder count its `Put` calls, and keep `bestCodes_` and `codesPut_` in place of the filled flags. A helper sums the widths the way the coder widens them, capped at 12. The table's bytes are counted only for a local plan. I leave a few spare bytes for rounding and for the final codes that `Finish` adds after the count is taken. If the best count plus 2^widest plus 2 reaches 4096, a table may fill and I don't prune. I still need to check whether `Outworn` can clear before the table is full. Tests should show that the chosen sizes match an unpruned search, in both directions and with transparency.